When a single Quake installation is found through Steam's usual link, the status line says "Using Quake in ~/.steam/steam/...". That path tells the player nothing about where the game really lives. The status should show the real folder, and hovering it should show the full path.

With exactly one installation found, lookForGame hands it to gameFolder.useFoundGame. It then builds the status from gamefind::shownPath of the found path, as discovered. When discovery goes through a symlink like ~/.steam/steam, the message repeats the link, not the place the files sit. I resolve the path with gamefind::realFolder and pass that resolved path to shownPath, so home still shortens to "~". I keep handing the found path itself to useFoundGame and leave storage alone; only what the player reads changes. Shortening the text hides part of the path, so GameLookup gains a toolTip carrying the whole real path. The caller probably needs to put it on the status label, and I still need to check that.

The no-result and several-results branches stay as they are. The test should install Quake under ~/.local/share/Steam and link ~/.steam/steam to it. It should then expect the status to start with "Using Quake in ~/.local/share/Steam/steamapps/common/Quake. ", with the font line still following, and the label's tooltip to equal the canonical path.